The status line under the viewer and the photo information line above it are two copies of the same panel. Each keeps its own background colour, frame lines, margins, size hints and bold font. Colour changes and styling fixes have to be made twice and can drift apart. Both should share one implementation and stay visually identical.

Today StatusPanel and PhotoInfoPanel each derive from QFrame. Each has a constructor that sets a bold 10-point font, a fixed vertical size policy and an accessible name. Each stores a background_ colour made from a COLORREF, and PhotoInfoPanel even borrows StatusPanel::FromColorRef for it. Each has identical sizeHint and minimumSizeHint overrides. Each has a paintEvent that fills the background, draws the grey top and bottom lines, insets by kMarginX/kMarginY and then paints its own texts. The grey text and blue detail colours are also declared twice. I'll lift all of that into a common FramedPanel base. It takes the accessible name in its constructor, owns setPanelColor and the colours, and calls a virtual PaintTexts(painter, area) with the inset rectangle.

A template or a helper function would still leave the QFrame overrides duplicated, so a base widget fits better. The StatusPanel header drops its QColor, sizeHint and paintEvent declarations and overrides PaintTexts instead. The StatusPanel.cpp body probably still uses kMarginX between the status and detail texts, so the base has to expose that constant. Callers of setPanelColor or StatusPanel::FromColorRef need a look. A test should pin down that both panels keep the same size hint and default background, and that PhotoInfoPanel with no photo still paints only the frame.